Several source files for the position-plan assistant do not match the project's formatting style. Many statements run past the configured column limit, mostly long QStringLiteral messages with chained .arg() calls, long ExisteEnTabla/DatosTabla argument lists, and long SQL or CSV literals in the tests. This makes the code hard to read and review, and it causes noise whenever someone runs the formatter on a file they touch. Bring these files in line with the style, changing layout only. Every message, query and behaviour must stay exactly as it is today.

In the assistant's plan code, a group of statements are wider than the column limit the project's formatter enforces. Examples are the fallo lambda in Preparar that builds "No se pudieron leer %1: %2", the ExisteEnTabla call in ExisteCodigo, the control-character and relation messages in Revisar and RevisarDetalle, the capacity and Orden Ingreso checks, and the "No existe un Nivel Superior para Agrupar esta Posicion" message in Armar. The form file and the two test files have the same problem in tooltips, Avisar calls, QTest::newRow rows and SQL strings. None of this is a bug in behaviour. The files were written or edited without the formatter being applied, and anyone who runs it now gets unrelated churn mixed into their change.

My plan is to run the project's formatter over these files and keep its output, not wrap lines by hand. Hand wrapping would match whatever I find readable, but the next formatter run would undo it, and the aim is that a formatter run produces no changes. For the same reason I accept layouts I might not pick myself. One is the column alignment the formatter adds inside the RangoNivel brace initializer in VistaPrevia. Another is the nested conditional in Armar, which gets its own indentation after rechazar( with each .arg() on its own line.

The main constraint is that only whitespace and line breaks change. I check that no string literal is split or rejoined in a way that alters its text. Where a literal is already built from adjacent pieces, such as the group_concat query in Tabla, the plantilla tooltip, and the CSV written in the import test, the pieces must stay byte for byte the same and only move. Each message's text has to stay identical. RevisarDetalle and Revisar return these strings to the user, and the tests compare them exactly, for example "Codigo Incorrecto, Supera Longitud permitida! (7 caracteres, el maximo es 6)" and "tiene mas de una reserva: Complete una de las 4 opciones (Rubro, Marca, Familia, Articulo)".

The control-flow edge cases also matter. Single-statement ifs become if-plus-indented-return, as in the capacity >= 1e16 check, the EsNumero check for orden, and reservas > 1. The for loop in Revisar whose body is an if with a return keeps the same nesting. The ExisteCodigo expression stays one && chain assigned to existe, with the comment still above it. In Armar the ternary still picks between the two messages on l > 0, and the first still gets rechazado and then l through its two .arg() calls in the same order.

No other code has to change, since declarations, signatures and logic stay as they are. I should still run the formatter across the rest of the project's sources to see whether other files also drift from the style. Those could be handled the same way, but I would keep them separate so this change stays purely cosmetic and easy to review.

For verification, the existing test suites are the check: the table-driven cadaReglaDelEditorRechazaSuFila cases, the Tabla snapshot comparison, and the form tests that build and import a CSV. They should pass unchanged. That they pass with the same expected strings shows that no message or query text moved. A further useful check is to run the formatter again over the touched files and confirm it makes no edits, and to look at a whitespace-insensitive diff to confirm only layout differs.